When a USB update set is written, the tool only knows the drive as a folder path. If the stick has been pulled out or unmounted after it was picked, the files can land in the bare mount-point folder on the local disk, and the user is told nothing. If the stick goes away partway through writing, the set on it may be incomplete, again with no warning. An empty controller program file should also be refused with a clear size error. The user must learn about each of these cases, so that no one carries a broken or empty stick to the controller.

Today an update_request carries the drive as a single drive_root string. plan_update_set and write_update_set trust that path completely: if a folder exists there, they write into it. A mount point left behind after a stick is removed is still a folder, so nothing in the current code can tell a mounted USB drive from the empty directory underneath it. The test fixture is getting a lazy unmount that imitates a drive pulled out. After that unmount, whatever still has the drive open keeps it, and the path points at the bare folder again. Checking that the path exists cannot catch this, so the check has to look at which device the path sits on.

I am replacing drive_root with a small drive description: the root path, the label, the filesystem type and the device id recorded when the drive was chosen, which a helper like device_of reads from the path. write_update_set takes a probe that reports whether that drive is still mounted or gone. The default probe compares the live state with the recorded one. The tests can pass a lambda instead, so a removal partway through can be staged without real hardware. With this design the writer checks once before it writes anything and checks again after the files are written. That lets it produce two different messages. One says the device "is no longer there (removed or not mounted): nothing was written!". The other says the device "was removed while the files were written: the set on it may not be complete!". The user needs to know which one happened, because in the first case the stick is untouched and in the second it may be half-written.

Every existing test entry that sets the drive has to move to drive.root. That covers the missing controller program case, the unreadable bundle case and the scan parameters case. The "folder is a file" entry needs more care. It builds a real drive folder and records its device, then passes a probe that always answers mounted. That way it still reaches the "Not a directory" error and does not stop early at the new presence check. Other callers of plan_update_set and write_update_set, probably in the dialog that picks the stick, need a look so they fill in the full drive description and not just a path.

The tests should pin down three things. First, the default probe on a bare temporary folder refuses up front, and the message names the folder. Second, a probe that says mounted on the first look and gone afterwards gives the "removed while written" message, and that entry also names the stick folder for whatever check the table runs on it. Third, choose_program given an empty file returns false with "File size error!" followed by the path and "the file is empty". A zero-byte program should never be offered for a controller update.

One edge case is how many times the probe is called. The staged removal counts looks, so the writer must check once before writing and at least once after. Another is that I build the drive's device id from the folder after it exists: device_of on a path that is not there yet would record nothing useful.